When a file is met half-written, then goes back to the expected version, and later is met half-written again, the old timing is still used. The second writing looks as if it had been half-written all along. Each separate writing should be timed afresh, so the wait and give-up logic stays fair.

Today the HalfWritten entry in m_halfWritten keeps the stamp, `since` and `first`. In waitForWholeVersion, `first` is set only when it is still zero. If the file settles back to the expected version and the entry is never cleared, a later half-write inherits the old `first`. Anything measured from `first` is then stretched across the quiet period, probably cutting the wait short. Clearing the entry everywhere a whole version is met would mean finding every such path, and some may not be obvious. Instead I add a `last` field holding when the file was last met half-written. A gap of more than 2000 ms since `last` means a new writing, and the whole entry is reset to now.

The struct comment needs updating to describe `last`. Resetting clears the stored stamp too, so the comparison that follows treats the new writing as changed and restarts the quiet time. That is the behaviour I want. A test should meet a file half-written, let more than 2000 ms pass with nothing met, and then meet it half-written again. It should check that `first` is the time of the second meeting. It should also check that meetings less than 2000 ms apart keep the original `first`.